When the database is away or declines delivery records, a real-time pass can stall on writing its records, and alarm pushes stall with it. Pushes should keep going while records the database declines are held and written later. Recording should stay exact, so no group is lost and none is written twice.

Today RunPass calls a free function, WriteDeliveryRecords, with the batch, the receivers, the stop token and opt_.records. It returns only once the records are written, or once stop arrives while the database is away. All of that happens on the loop's own thread. While the database refuses, WriteDeliveryRecords does not return, so the next pass cannot start and new alarms wait. I plan to give RealTimeLoop a DeliveryRecords member built from opt_.records. That object keeps the records the database declines in a backlog with a thread of its own. RunPass then calls records_.Write and moves on.

Member order matters. records_ goes before pusher_, which has to stay the last member so that it starts after everything it uses. The comment on RunPass needs to name the backlog as a third way for a pass to return. The tricky edge is a group whose outcome is lost, for example when the connection is killed or the read time-out ends while the INSERT waits on a lock. Resending it blindly could duplicate rows, and identical older rows may already exist. A test should hold the lock, lose the outcome in each of these ways, and check that the group lands exactly once.